On the world map, a map's miniature only appears after its map piece is found. Nothing checks that every shipped map actually provides its piece, so a map could stay hidden forever. Every shipped map must offer its piece, and the tests should catch any that do not.

The WorldContent tests already load every shipped map through loadShipped and check what boxes hold, but none ties a map to its map piece. A piece can come from one of two places: a box in the map itself whose value is 43, or a shop belonging to that map. Shops live as text files under the game's text directory, named with a "[SHOP] " prefix, then the map name and an underscore. Their lines appear to come in groups of four, with the item numbers probably at every fourth line starting at index 4. Checking only boxes would wrongly fail maps that sell their piece, so I accept either source.

For each name in kShippedMaps I scan the boxes, then every shop file whose name starts with that map's prefix. The test should report the failing map by name. The trailing underscore keeps maps with shared name prefixes from matching each other's shops. Any shipped map that lacks a piece still needs one placed in a box or added to a shop.